`start --wait` does not say how the update pass it waited for ended. A pass that fails, for example on an MD5 check of a DAT zip, still ends the command with exit 0, so scripts cannot tell a broken update from a good one. Waiting is also unreliable when a pass starts and ends between two polls, or when several passes fall in the same second. What I want: `start --wait` reliably follows the very pass the request started, exits 0 when it installed something or found everything up to date, and exits 1 with the pass's error when it failed or was cancelled. The help text should say so.

The current test covers only the happy path. A thread waits for the trigger event, sets updating, sleeps 600 ms, sets the status text to "Check finished.", stamps a last-check time of 1800000000 and clears updating. It then checks for exit 0 and "status: Check finished." in the output. The waiter is probably keyed on that last-check time, or on whether updating is set, compared against the status taken before the request. That makes it blind to how the pass ended. It also cannot separate two passes in one second, because the times are whole seconds. And a pass that starts and ends between two polls may never be seen running at all.

I will key the wait on the history instead. Each pass opens with the line "******* Performing update *******". The ctl reads the log entries before and after the request and takes only the lines added since: the longest tail of the old window that the new window starts with is the shared part, and if nothing matches, the whole window is new. The new pass's opening line marks the pass, and the lines after it say how it ended: "Check finished." or an "Error: ..." line. A failed pass makes the command exit 1 and print "the update pass failed: " plus the error. If a pass was already running when the request came in, the request was dropped and that running pass is the one to report. For this to hold, the service must set updating before it writes the opening line, so anyone who sees the line also sees the pass running until it ends. That means moving AddMessage below the UpdatingScope in PerformUpdate.

The help text has to describe the new exit codes and the default time-out of 3600 s. The exit-status paragraph needs to mention that exit 1 now also covers a failed awaited pass.

For tests, I will pull the fake pass into a helper, FakePass, that writes the same lines the service writes: the opening line, then either "Check finished." or the error as both status text and message. A table then runs one succeeding and one failing pass through `start --wait`, checking exit 0 with the status line in the first case and exit 1 with the error in stderr in the second. A second test runs ten passes with no hold at all, each starting and ending between polls and many falling in one second, and asserts that every run exits 0 within a 10-second timeout.